norvane-decode reads captures only from named files, so a capture cannot be piped in. It should accept "-" as a CAPTURE meaning standard input, and reject "-" given more than once with a usage error. Usage errors now dump the whole --help text, which buries the actual message. They should print the message, the synopsis on a single line, and a pointer to --help. The --help text should also mention that "-" is standard input.

Today ParseDecodeArguments ends by checking that a capture is given and that --record goes with --tlm. On a usage error, RunDecodeCommand writes the message, a blank line and then all of DecodeUsage, which builds its synopsis inline with hard-coded continuation indents. I want a usage error to print three lines: the message, the synopsis on one line, and "Try 'norvane-decode --help' for more." To avoid keeping two copies of the synopsis, I'll pull it into a helper in an anonymous namespace that takes the line break as a parameter. DecodeUsage passes a newline followed by the indent, and the new DecodeUsageHint passes a single space. That keeps the --help synopsis formatted exactly as before, since the line break passed in reproduces the old indent.

Standard input can only be drained once, so ParseDecodeArguments should reject more than one "-" with "standard input (-) can be read once only". The reading happens elsewhere: stdin is spooled to a temporary file because the capture kind is detected from the start of the data. The help prose gains a sentence saying a CAPTURE of - is standard input. Tests should pin the usage-error output to exactly three newlines, with the synopsis and the hint present, and check that "- -" exits with ExitUsage.